The VFO page and the channel table each keep their own list of the seven two-choice settings (power, busy lock, bandwidth, scan add, reverse, PTT ID, compander), with the same text keys repeated in both. The two lists can drift apart. I want one definition that both pages use, so that adding or changing a choice is done in one place.

Today the VFO page has its own VfoChoiceField table, kChoices. Each entry holds the F1 and F2 dialog ids, the two text keys, and getter and setter member pointers on CVantorDoc. Its Id() method picks the id by checking whether the group's record is ImageMap::kVfoA. The channel table keeps a separate ChoiceColumn array that maps a ChannelChoice to the same text keys. I want to switch both pages to one shared kChannelChoices table of ChannelChoiceField. That field carries texts[0..1] and a per-side vfoLists pair of dialog ids. It is defined elsewhere, and I still need to check that the accessors the VFO page needs are in it.

The groups will then carry a side index, and ChoiceId() will read vfoLists[side] instead of comparing record numbers. In this header, only the forward declaration and the OnChoiceChanged signature need to follow. In the table page, a static_assert that ColPower through ColCompander spans exactly std::ssize(kChannelChoices) catches a count mismatch. It cannot catch a wrong order, so a test should confirm that each column and each VFO combo shows the right texts and writes the right setting on both F1 and F2.